When a conversion run is killed outright partway through, the next run should go straight on to the next output number. The killed run's number counts as used, and nothing from it should hold back, block or be reused by the run that follows.

Right now runConvertCommand copies the chosen number into the settings. When options.number is set it writes nextNumber into run.nextOutputNumber; otherwise it uses saved.nextOutputNumber. It advances nextNumber before the job even exists, and then job.prepare() runs without being passed the number directly, only through the settings. Whether that number gets recorded as used probably depends on how far the job gets. A SIGKILL gives no chance to clean up, so recording it late is fragile. I'd rather hand the number straight to prepare as an optional, or std::nullopt when numbering is off, and let the job claim it up front as part of preparing. I also move the advance of nextNumber to after prepare, so it follows the claim. ConversionJob::prepare needs the new parameter, and how it falls back on nullopt needs a look.

The test should kill a long run with SIGKILL once orvaln1.tmp3 appears and expect exit status 128 + SIGKILL. A second run must then finish within the timeout, write orvaln2s.swf, and leave the stored next number at 3.